When judging a fetched rates file leaves out some of its rates, the keeper cannot save that file. It asks for the file again, without validators or at the next fill, only to judge it again. Another source's rate dropped for standing apart from the median also disappears without a trace. I want judging to report exactly which rates it took out, per source and day, and whether each went with its whole day. A saved file, read back later with that report applied, should then give the same rates that were served. That way files with dropped rates can be saved and settled.

Today JudgeFetched builds `leftOut`, and WithoutLeftOut strips those entries from the fetched history and from each other source's quoted history. It then merges over `held` and rebuilds per-euro histories. The result says what was kept, but not which concrete quoted rates vanished. `leftOut` names days and currencies, not values. A whole-day drop can also be implied rather than stated: WithoutLeftOut treats a left-out rate in the source's quote currency (its euro row) as taking the whole day. Because of this, the keeper cannot save a file with anything left out. It asks again instead, through `leftOut_` and cleared validators.

I want JudgedRates to carry a list of taken-out rates, each with source, day, currency, the value as quoted, and a wholeDay flag. The keeper can then write that list as a record ahead of the saved file. A reload takes those rates out again. I compute the list by comparison rather than by recording inside WithoutLeftOut. For each day that `leftOut` names for a source, I take every rate the "before" history gives that day. Any rate that the "after" history lacks, or holds at a different value, is taken out. This catches exactly what a reload must remove, whatever WithoutLeftOut did internally.

For the file's own source, "after" is the final `merged` history, not `kept`. What matters is what the served rates hold, and `held` may give the same value for a day. That rate is not taken out, since a reload merging over held gives it anyway. For other sources, "after" is the `without` history. The wholeDay flag has to follow WithoutLeftOut's rule: explicit `wholeDay`, or the currency equals a non-empty `facts.quoteCurrency`. I fold the flag over all entries naming a day, so any whole-day entry marks the day whole. Days the before history does not have are skipped. Collecting days in a std::map also keeps the output ordered and free of duplicates when several rows name one day.

JudgedRates gains the new vector, so its aggregate initialiser in JudgeFetched needs a trailing `{}`. I also need `<map>`, `<optional>` and `<string>` here. The keeper side changes with this. JudgeSaveAndPublish takes the UnsavedFile so its save can write the record first, and the `leftOut_` re-ask branches go. What the record's text looks like and how TakeOutOf applies it belongs to the left-out record code. That code still needs a careful look for whole-day handling.

Tests should pin the round trip. Convert `takenOut` into recorded rates, write and parse the record, and take it out of the original file. Merging that over `held` must give exactly `judged.merged`. Do this for each left-out day or row of a Norges Bank piece. Also cover the median case, where the Bank of Russia file read back must equal `othersQuoted[russia]`.